The fast search still walks each body in the loaded file buffer, stepping over line heads, line breaks and ignorable characters every time, even when a prebuilt search index exists for the data. The index holds only a per-body character signature. A search over a whole canon should instead read each body as a compact copy holding just the characters the matcher looks at, built once when the search is prepared. The buffer path stays as the fallback when no index matches.

Today BuildSearchIndex records each sutta's start, length and a TCharSignature of the raw buffer range. FastFlags passes that signature through FindSignature into TFastMatcher::Qualifies, which scans the buffer itself and strips heads inline. For a non-AllWords search the signature only feeds an early reject through AnyPossible. I'll have the index store, per family, the text CopyWideChars (family 0, the Korean canon) or CopyHanmoonText (families 1 and 2) makes of each body, keeping only characters that IsSkippedChar doesn't reject for that canon. These go in one Searched string with an Offsets array of count+1 entries, and the signature is built from the same characters. FindSearchedBody then returns an optional TSearchedBody (text view plus signature), and QualifiesSearched matches that directly. Qualifies loses its signature parameter, since the buffer path no longer gets one.

While I'm in ScanAndRestore I'll compute PossibleWords once for both modes, Forget the words the signature rules out, and start from the possible set. That makes AnyPossible redundant. The duplicated head test in NextSearched and Scan moves into one IsHeadAt helper, keeping the rule that the closing unit must lie inside textLength. Tests should pin down what the index holds: heads, line breaks and ignorable characters gone in both Chinese families, the Korean bodies as copied less the characters IsSkippedChar rejects, and no body returned when the length doesn't match the index.